Data files such as the menus file are read without any check on their keys. A misspelled key, or one that nothing reads, is ignored silently, and a key that should be there but is missing goes unnoticed. The menus file should report these, as the other data files now do, so that authors can find their mistakes.

Today the MenuMaker constructor loads the menus file into m_info, a CFG::Info that takes the default overrides. The reading code then asks for the keys it needs. Nothing compares the keys in the file against the keys the game expects, so a typo simply behaves as if the key were absent. The same checking is going in for input profiles, levels, physics, items, sounds and the main configuration. Each of those calls CFG::DataKeys::check with a category, the loaded Info and the file name. I'll do the same here with the MENUS category, right after m_info is built, so the file name is still at hand.

I see no open guard on whether the file was read, while the level and physics loaders check only after a successful read. So I need to confirm how check treats an unreadable file before relying on it. The set of known menu keys also has to match what readMenuWide and the page readers actually fetch. A test should feed in a menus file with an unknown key and one with a required key left out, and expect a warning naming the file for each.